When korvel6 or trelk8e opens its log, the earlier file under the log name is replaced with no second look at what is there at that moment. The name is checked when the run starts. If another program writes a file under that name during the run, the file is lost. Result files have the same gap when they take their names. Opening the log should refuse a file that no longer holds this program's earlier log or an empty file, so that file stays. Result files should be held to the same rule they were checked by at the start. An open failure should also report its reason, not just "Error opening log file NAME".

Today open_new_log normalises the path and calls rt::create_locked with only the key. Per the old header comment, that call unlinks the earlier file once its lock is taken and creates and locks the new one, so two runs started together never truncate each other's log. The only content check is log_name_refusal, which runs when the log name is answered. Anything that lands under the name between that answer and the open gets unlinked without being looked at. The failures are also vague. Both the lock failure and the open_unit failure return " Error opening log file " plus the name and nothing else.

The runtime can now take a replace check. I pass create_locked a predicate and, for result files, set OpenOptions::may_replace. The predicate for the log accepts the path when nothing exists there, when the file is empty, or when log_program reports it as this program's log. That repeats the question log_name_refusal answered, so open_new_log needs the ResultProgram as a new parameter. Every caller has to pass korvel_program or trelk_program, and I still need to find each of those call sites. create_locked has a new outcome, refused, and I report it with rt::written_meanwhile. The plain failed case appends std::strerror(errno), which is why cerrno and cstring come in. A failed open_unit appends rt::last_failure_reason(). I keep the held_elsewhere message as it is.

For results I add own_result(program, kind, inputs, unit), which builds an rt::ReplaceCheck. It allows a missing path. It allows a path that is not a regular file only when that path is a symbolic link; the header says such a link is replaced, never followed. It refuses any path that result_replacing_input matches against the run's inputs. Otherwise it allows the file when it is empty or when it has the program's own layout for the kind. To share that layout test I take the per-kind branches out of foreign_result and move them into own_layout, switching on ResultKind: model_program for model, is_fit_file for fit, is_plot_file for plot, and I add is_theoretical_curve_file for curve. foreign_result keeps its old behaviour but calls own_layout.

I could have built the check on a refusal-string function, the way the other program's own_output does on output_refusal. Here the start-of-run checks are spread over log_name_refusal, result_files_refusal and the curve check, and at the moment of replacing the runtime only needs yes or no. A boolean check built from the same layout tests fits better than copying those messages into the runtime. The lambda holds program by reference, which is fine because the programs are inline constexpr objects. It takes the inputs vector by move so the check owns its own copy.

Tests should cover four things. A file written under the log name by another program after the name check has to survive, and the run gets the written_meanwhile reason. An empty file or an earlier log of the same program is still replaced. Two concurrent runs still produce held_elsewhere for one of them. For results, I need to show that a link to a non-regular target is replaced and not followed, and that an input reached under another spelling of its name is refused.